The gw command accepts any text for user and pass, but gw.csv cannot give back a value containing a comma, a double quote or a control character (including DEL). Such a gateway would be stored wrongly and read back as something else. `gw add` and `gw del` should refuse those values with their usual usage message and change nothing. Ordinary punctuation and non-ASCII UTF-8 must still be accepted and shown exactly as typed.

Today the gw parser checks the address, that sport is a number between 1 and 65535, and that each keyword has a value. It probably passes the user and pass text on untouched. The values go into gw.csv, which is comma separated and quote-aware. A comma or a double quote in a password, or a control byte such as \x01 or \x7f, would likely split or corrupt the row on the next load. The user would then see a different gateway than the one they added.

I prefer refusing these values at parse time over escaping them in the writer. A refusal keeps the file format as it is, and other code that reads gw.csv probably assumes plain fields. It also fits the existing rule that a refused command leaves the registry and the directory untouched. The check belongs to every free-text value, so `gw del` with such a pass has to fail with the del usage text, just as `gw add` fails with kAddUsage. I need to keep the rejected set narrow. Semicolons, dollar signs, single quotes, backslashes, braces, equals signs and multibyte UTF-8 like "opérateur" are all harmless and must keep working.

The tests should pin both sides. In RefusalsChangeNothing I add refusals for a comma, a quoted user, \x01 and \x7f, plus a del case, and check that nothing changes and no file appears. In ShowLinesUpColumnsAndHidesPassword I add an accepted case with awkward but legal text. That case should also show that a zero-padded sport such as 08080 is printed exactly as typed.